Every preview writes its intermediate stitch and stage pictures to temporary files. Opening those files for rewriting cuts them to nothing, and on ext4 that makes the next close push the new contents out to disk, even when the file was already empty. So each preview pays for disk writes that a throwaway file never needs. A fresh set of temporary files for every preview adds more of the same cost. Previews should reuse one set of temporary files, and rewriting a file should empty it only when it actually holds data.

Today both the Windows and POSIX branches define kCreate with the truncate flag, so a file that TBlockFile opens in FileMode::Rewrite is cut to zero by the open call itself, whatever its size. According to the behaviour I want to avoid, ext4 treats a truncation to nothing as a sign that the file is being replaced. It then flushes the data written afterwards when the file is closed, and it does this even if the file was empty to begin with. For temporary files that only live through one preview, that flush is pure overhead.

I drop the truncate flag from kCreate on both platforms. In the TBlockFile constructor, after a successful open in Rewrite mode, I check Size() and call TruncateHandle only when it is not zero. If truncation fails, I save errno, Close() the handle, restore errno, and Raise "cannot empty". That way the handle does not leak and the reported error is the real one. I also add EmptyFileQuiet, a non-throwing counterpart. It opens with read/write plus create, so a missing file gets created. It seeks to the end to learn the size and truncates only a non-empty file. A negative seek result counts as failure. The function reports success only if the file was emptied and CloseFd also succeeded.

With emptying made cheap, reusing files becomes worthwhile. TReusedTempFiles holds one shared TPreviewTempFiles under a parent folder. On each Lend it fills the request's StitchTemp, StageTemp and TempFiles, and sets KeepTempFiles so the request does not remove them. A preview that cannot empty a file probably deletes it, so Lend checks that both paths still exist. If either is gone, it releases the old set first and then makes a new one. Releasing first lets the old set's cleanup run before the new folder appears. I choose this over keeping AttachTempFiles per request, because that approach still creates files on every preview. Whichever caller runs repeated previews needs to switch to lending, and any other user of kCreate that relied on the open call truncating the file needs a look.

Tests should cover several cases. Rewrite mode on a file with data leaves it empty, and on an already empty file it leaves it untouched. EmptyFileQuiet creates a missing file, empties a full one, and returns false when the file cannot be opened. Two Lend calls hand out the same paths. After one of the lent files is deleted, the next Lend hands out a new set.